Asking a view recipe to build a view gives back nothing today. The editing layouts are defined, but nothing turns them into a view window. I want recipes for the layout editor and the single-page editor to produce a working editor view with the document attached and ready for use. Other recipe kinds can still produce nothing for now, until their view classes exist.

Right now ViewRecipe::Make ignores its document argument and always returns nullptr, with a note that the view classes join later. The recipe already holds what an editor needs, an m_stack of decorators and an m_navigation strategy, both as unique_ptrs. So the editing kinds can be wired up now. I am splitting the work in two. A private MakeView picks and builds the concrete class from m_kind. Make then does the steps every view shares: SetDocument and OnCreate(&document, 0). That keeps the attach sequence in one place as the read-only, composite and overview kinds arrive later. For kEditLayout and kEditSingle, I release the stack and cast it to EditorDecoratorStack. This assumes the recipe only ever built an editor stack for those kinds, which I should check in the recipe setup code. Then I construct EditLayoutView or EditSingleView and hand over the navigation strategy.

Ownership moves out of the recipe, so a recipe can make its view only once. A second Make would give a null stack and null navigation. Whether the views accept that needs a look, or the rule should be documented. Any other kind returns nullptr before the document is touched. The private declaration goes in the header. A test should check that both editing kinds give a non-null view of the right class, bound to the document, that navigation was set, and that other kinds still give nullptr.